The settings window reaches straight into the player window to tick its "open at start" box. Ticking that box in the player window does not update or save the settings option. The two boxes should stay in agreement both ways, and the settings window should not depend on the player window.

Right now mirrorStartOptionToPlayer in TabrazoSz looks up the player through forms().flashFrm() and calls setCheck1 directly. That ties the settings class to FlashFrm and to the window registry. There is also nothing that carries a click on the player's box back into 开启启动 and the saved options. I will give the header a startOptionChanged(bool) signal, emitted after loading or saving. I will add read accessors, autoFullScreen and openPlayerAtStart, for other windows that act on these options. I will also add setOpenPlayerAtStart, which sets the box and then runs 保存设置_Click so the value is saved.

The connections belong where windows are created, in the registry's touch. The lambdas there look up the receiving window when the signal fires, so it gets loaded then if needed. One thing to watch: setOpenPlayerAtStart saves, saving emits, and the emit sets the player box again. I need to confirm that setCheck1 does not re-emit the click signal, otherwise the two calls would loop. The test should flip the option through setOpenPlayerAtStart and check that the player's Check1 follows.